The registry store decides where its hives live inconsistently. The default is under the configuration folder when $XDG_CONFIG_HOME is set, and under ~/.local/share otherwise. Relative or empty environment values are taken as they are. The store also reads any hive file it finds, whoever owns it and whoever can write it or the folders above it. Hives should live under the user's data folder. Stores kept where earlier releases put them should keep working. A hive that another user could have placed or altered should be refused. Folders the store makes should be private to the user.

Today rootFolder takes $VARDEX_REGISTRY_ROOT, else $XDG_CONFIG_HOME/vardex/registry, else ~/.local/share/vardex/registry. An empty or relative $HOME yields paths like "/.local/share". withHive creates the folder with create_directories and default modes, then reads the .reg file without looking at who owns it. It writes the temporary file through an ofstream, so the file's mode follows the umask. SDefaultLoggingPath repeats its own copy of the XDG/HOME logic.

I mean to put the path logic in one place. homeFolder uses $HOME only when it is absolute, else the password database entry. dataHome uses $XDG_DATA_HOME only when it is absolute, else ~/.local/share. rootFolder becomes <data folder>/vardex/registry. While that folder is missing, rootFolder uses an existing store at either earlier location, and the process writes one event-log record saying so. An empty result means there is no home. In that case withHive answers ERROR_ACCESS_DENIED for writes and ERROR_FILE_NOT_FOUND for reads, rather than guessing a path.

Before reading, isTrusted checks the hive file and every folder above it. Each must be owned by the user or by root and must not be writable by group or others. A sticky folder such as /tmp is accepted. A missing path is judged by the folders that would hold it, so a first write into a fresh, trusted tree still works. Otherwise withHive returns ERROR_ACCESS_DENIED. makePrivateFolders creates missing folders with mode 0700. The temporary file is opened with an explicit fchmod to 0644, so a hive the store writes always passes its own check.

The event log has to follow along. SDefaultLoggingPath switches to dataHome and may now be empty. The writer creates its folder privately only when it is using the default folder, not a folder the logging key names.

Tests should pin down several things:
- a group-writable hive is denied
- a hive under a group-writable folder is denied
- a relative $VARDEX_REGISTRY_ROOT or $XDG_DATA_HOME is ignored
- a legacy store is picked up
- newly created folders come out 0700